The test suite is meant to build and run on Windows, both under Wine and on real Windows. Two watch command tests cannot pass there today. FolderRemovedAndRecreated needs a change notification when a watched folder is deleted, and Wine gives none. ClosedOutputEndsQuietly runs the binary in a POSIX shell pipeline. On Windows both should report themselves as skipped with a clear reason instead of failing. They should still run as they do now on POSIX.

In the watch command tests, FolderRemovedAndRecreated starts a watch, deletes the folder, recreates it and expects exactly one "imported" event. That depends on a notification when the watched folder is removed. Under Wine that notification does not come, so the test fails. ClosedOutputEndsQuietly builds a shell command string using "set -o pipefail" and single-quoted paths, and that only works in a POSIX shell. Neither failure is a bug in the watcher. The pipe and console forms of closed output are meant to be covered by the platform tests.

I wrap each test body in #ifdef _WIN32 with GTEST_SKIP() and a reason, and keep the existing body under #else. On POSIX the test is then byte-for-byte what it was, and on Windows it shows up as skipped rather than silently missing. For the folder test I use the same skip wording as the notifier's DeletedFolderNamesTheFolder test in the other test file, so the reason reads the same in both files. I considered making the shell command portable instead, but cmd quoting and pipefail have no clean equivalent, and the platform tests already cover that case. I also need to confirm that nothing else in these two bodies compiles on Windows only because it is used, since the #else branch removes those uses there.